Today a new session can take a table from another session's shared file only when the file was written at exactly the same write count. So after any committed ledger row, a fresh session rereads the whole ledger and the newest balances, and the first routine calls fall back to the PL/pgSQL versions. That is slow, and it happens after every ledger write. The fix wanted: when the file in place holds an earlier snapshot of the same ledger or newest-balances storage, and the log of changed materials can name every change since, the session takes the file and brings it up to date instead of rereading. The table is read in full only when the log cannot tell.

Right now `readOnce` builds the header this statement would write through `sharedHeader`, and `loadShared` accepts a file only if `sameRows` matches every field. That includes `of[0]`, the write count of the table's storage. One committed row raises `of[0]`, so every file written before it is rejected and the session reads the table again. Meanwhile `catchUp` already knows how to bring the kept ledger and newest balances forward. It asks `materialsChanged` for the materials touched since `tables.seenSnapshot` and hands them to `readMaterials`. The missing part is that a file does not record which snapshot its rows were read in, so nothing is there to catch up from.

So the header has to carry that snapshot. I'm adding a fixed `seen[512]` holding the text of `pg_current_snapshot()`, filled in `sharedHeader` when `tables.seenSnapshot` is set and fits. It stays out of `sameRows`, because it doesn't describe which rows the file holds. The layout changes, so the magic moves from "ZAVRA-T2" to "ZAVRA-T3". Old files then stop matching instead of being read with a misplaced field.

Next, `materialsChanged` needs the snapshot passed in rather than always reading `tables.seenSnapshot`. `catchUp` keeps passing that. The file path passes the file's `seen`. A new `olderRows` accepts a file only under these conditions:
- the table is `T_LEDGER` or `T_NEWEST`, since only those can catch up;
- the file's `seen` is non-empty and NUL-terminated inside the buffer, which matters because the bytes come straight from disk;
- the file's `of[0]` is positive and below ours;
- the header has no second oid;
- every other field is equal once `of[0]` is set to ours.

I'm doing the catch-up at the call site in `readOnce` rather than inside `loadShared`. The row data has to be loaded before `readMaterials` can patch it, and `materialsChanged` runs its own SPI. `loadShared` hands back the header it found. `caughtUpFromFile` returns true right away when the counts are equal. Otherwise it asks the log for changes since `found->seen`, with `now->of[0] - found->of[0]` as the expected write count. If the log cannot tell them all, we have already loaded stale rows, so I throw them away: `forgetChanged` on the table's bit, reset `blockCount`, clear `lastKept`, and fall through to the normal read. That reset needs a careful look against whatever else `loadShared` fills in for the table. I suspect the next read overwrites it, but that should be confirmed.

The `counts.shared` increment moves out of `loadShared` to the success path in `readOnce`. That way a file that was taken and then given back doesn't count. A catch-up also bumps a new `counts.caughtUp`. The tests read it through a routine counter called "alcancadas", and that exposure still needs a look wherever the other counters are reported.

Edge cases:
- A snapshot string too long for the buffer leaves `seen` empty, and such files only serve exact matches.
- A file whose `of[0]` is newer than ours is still not taken by this path.
- If the storage was rewritten, `files` or `oids` differ, so `sameRows` on the adjusted copy rejects it.

For tests, the cross-session test should show that after another session's committed ledger row, a new session takes all four tables from files. It should catch up two of them, the ledger and the newest balances, pass no calls on to PL/pgSQL, and return a total that reflects the write. The per-change read-count test should also expect the ledger and newest balances to be caught up where they used to be reread.